Handing in a sheet writes temp.htm and then reads that file back only to copy it to the desktop result file. The page is already in memory. It should be written straight to the desktop file, replacing any older copy whole or not at all.

Today CopyFileReplacing first checks that `from` exists and reads it into a string. It then writes that string beside the target as a ".part" file and renames it over the target. An old copy is therefore replaced whole or not at all. The second half is what I want for bytes I already hold, so I'll split it out as WriteFileReplacing(to, bytes), declare it in the platform header, and have CopyFileReplacing call it. The hand-in handler can then write the desktop copy from sheet.html before it moves the page into the view.

The test should pin down the cases a plain write could get wrong. The target gets a Chinese name, converted through G(). An older 5000-byte file must shrink to the new four bytes, with no stale tail left over. No "name.part" file may remain after the rename. A path whose folders do not exist must answer false rather than leave a temp file behind.